Calling SetState with a state value past the end of the run-state table currently tries to read a status text that does not exist. It should instead leave the reporter's status empty while still recording the requested run state, so out-of-range states cannot produce garbage or crash.

SetState probably looks up the status text for the given state in the current language's message table and copies it into Status on the reporter, as setStateShowsCurrentLanguage and setStateFollowsLanguageSwitch expect. Nothing seems to bound the index first, so a value of RunStateCount or higher reads one past the table. I plan to check the index against RunStateCount before the lookup. When it is outside the table, SetState passes an empty string instead of reading. I still want RunState to hold the raw value. Rejecting or clamping the state would hide what the caller asked for, and the global state is probably read elsewhere.

The test switches to language 0 and first sets rsBatch. That way Status starts non-empty, and a stale value would show up if the out-of-range call skipped the update. It then sets quint8(RunStateCount), the first index past the table. It checks that Status is an empty QString and that int(RunState) equals RunStateCount.